Today a database on the player that announces more items than its size allows gets read only partly, and that happens without a word. Only databases that could not be read at all (a folder, a FIFO, too large, unreadable) are reported. Both `korvida list` and the app should say when the iTunesDB or the Photo Database was read only in part, and why, so the user knows the library shown is incomplete. The app should raise an alert naming the database relative to the player folder and note that everything else is still shown.

The device reader only reports failures to read the file. `readDatabase` calls `readWholeFile` and pushes the path and error into an `UnreadDatabases` list. `readITunesDB` and `readPhotoDatabase` return nothing, so when the track scan stops short because the database claims more items than fit (which `tracks.overrun()` now detects), nobody hears about it. The parsers are changing to return a `std::error_code`, and `DatabaseReadError::tooManyItems` is the error for a partial read. My job is to collect that code into the same list as the file-read errors, under the same path.

I want one list and not a second one because `list` already loops over one list and prints per database. So the record becomes `DatabaseProblem`, with `readInPart()` telling the two kinds apart by comparing against `tooManyItems`. A small `note` helper pushes when there is an error and the list pointer is non-null, and both the read step and the parse step call it. Both steps can fire for one path, for example a file that failed to read and then parsed empty. An empty parse probably gives no overrun, though I should check that. The wording also moves into the reader as `describe`, so the CLI and the alert say the same thing: "was read in part: " or "was not read: ", followed by the error's message. The progress callback changes from `releaseBefore` to `scanReached`, matching the new near-scan byte search, and `DatabaseBytes` needs that method.

Other things have to change with it. The header types and defaults get renamed. `list` switches to `describe`. `MainApp` threads the list through `getTags` and `getPictTags` and alerts once, after the UI is updated, with each path trimmed to the part after the player folder. Tests should pin down several cases: an iTunesDB with an inflated item count gives one problem whose `readInPart()` is true, with the matching `describe` text. A missing database still gives no problem. An unreadable one still says "was not read". A null list pointer is tolerated.